Database tests should fail whenever they leave a file behind that is not sound: one that is not whole, holds a record twice, or does not save again. Today nothing checks this on the way out. The merge test's source file deliberately holds duplicate pilots, so that test must be exempted.

The database fixture is getting a destructor that runs a soundness check over every file left in its temporary folder. A file counts as sound when it is whole, holds no record twice, and saves again through its handlers. Tests that leave a file unsound on purpose or through a known fault name it, with the reason given beside the call. The thousand-pilot merge test builds its source, another program's file, with a recursive INSERT. It puts pilots 5 and 999 in twice on purpose, so that the merge has to find the ones added before them. That duplication is the point of the test, not a fault.

So the source file has to be marked as left unsound, or the fixture's check would fail the test. The target catalogue stays checked, and that is worth keeping, since the merge should not copy the duplicates into it. The call belongs at the top of the test, with a comment saying why. The name must be "source.mdb", matching the file m_source opens. That still needs a look, because the exemption compares full paths built with FilePath.